The CLI fuzz target builds its own scratch folder by hand in its initializer. It creates a temp directory, changes into it, removes it at exit, and points the data, config and home variables at it. Other fuzz targets probably need the same isolation. That setup should live in one shared place, so every target gets identical behaviour and fixes apply to all of them at once.

Right now LLVMFuzzerInitialize in this CLI target does the work inline. It runs mkdtemp on a "/tmp/frostwick-fuzz-cli-XXXXXX" buffer and calls chdir into the result, aborting if either fails. It stores the path in a file-scope std::filesystem::path. It registers an atexit lambda that calls remove_all with an error_code, so cleanup never throws. Then it sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME to that folder. I want this in the shared fuzz helper header alongside pieces(), as a function that takes the pattern.

The atexit callback has to be a captureless lambda, so it cannot capture the path. I therefore keep the path in a function-local static inside the helper. The helper takes the pattern as a std::string by value and calls mkdtemp on its data(), which rewrites the XXXXXX in place. Each target can still pass its own prefix. Calling the helper more than once would overwrite the static and register a second handler, but each target calls it once from its initializer.

Afterwards this file no longer needs filesystem, system_error or unistd.h, or the file-scope folder variable. It includes the helper header instead. A check should confirm that a run still starts inside a fresh folder, that the three variables point there, and that the folder is gone after exit.